The three IVI driver node base classes for identity, operation and utility each keep their own raw, non-owning OrvixZad* session pointer. They derive directly from DriverNode and fill that pointer by hand from the shared_ptr passed to the constructor. This repeats the same session-holding code across nodes and means each node decides alone how it keeps the session. These classes should get their session the same way other session-bearing driver nodes do. Concrete implementations should keep reading the session as before, and the constructor signatures seen by callers should stay the same.

Right now IviDriverIdentityImplSuper, IviDriverOperationImplSuper and IviDriverUtilityImplSuper each inherit from DriverNode. Each takes a parent and a std::shared_ptr<OrvixZad>, passes the parent to DriverNode, and stores session.get() in a protected OrvixZad* member. Only the identity one carries a comment saying the pointer is not owned because the driver node owns the session. The three copies are otherwise identical, so this is boilerplate repeated per node, with ownership documented in only one place.

The framework already has a shared base for this, OstrelLibraries::WithSession, which I'll pull in from SessionNode.h. I'll make all three supers derive from WithSession<> with its default template argument and forward to it as WithSession(session, parent). The argument order there is session first, then parent. The protected session fields go away. I'm not adding a local helper or a macro, because an existing framework base already expresses "a driver node that carries a session". A second mechanism would bring back the duplication I'm trying to remove.

I'm assuming the default template argument of WithSession resolves to OrvixZad, or to something the concrete Impl classes can use the same way. I'm also assuming it exposes a member, probably named session, reachable from derived classes. If it is private, or has a different name or type, such as a shared_ptr instead of a raw pointer, then the bodies of IviDriverIdentityImpl, IviDriverOperationImpl and IviDriverUtilityImpl will need adjusting. That needs checking in the .cpp files. Ownership matters here. If WithSession keeps a shared_ptr where the old code kept a raw pointer, these child nodes now help keep the session alive. That could create a cycle if the driver node owns both the session and these children, so I need to check how WithSession stores it. I also need WithSession to still derive from DriverNode, so these objects keep working wherever the tree expects a DriverNode.

The public constructor signatures stay exactly the same, so whatever builds these nodes needs no change. The using Zad::OrvixZad and using OstrelLibraries::DriverNode declarations are still needed for those signatures. Since the signatures don't change, only the Impl sources that touch session and possibly SessionNode.h itself need a look.

A test should build the driver and confirm each of the three nodes reaches the same OrvixZad instance the driver created. A simple check is that a session-backed call like GetInstrumentManufacturer or ErrorQuery still reaches the instrument. It should also confirm each node's parent is still the driver node. Finally, it should confirm the session's lifetime doesn't change when the driver is destroyed, for example that no extra owners remain.